Every writer of result, settings and picture files should replace its target only once the new content is complete. Today each writer handles its temporary file its own way, always with the same fixed name beside the target, so runs sharing a folder can trip over each other's temporaries and killed runs leave stray files behind. Every picture written in a batch is also flushed to disk one by one, which slows large plates. Reading a settings or results file that is a named pipe hangs the program, and a target that is no regular file is not refused.

Right now `WriteFileAtomically` creates `path + ".part"` with `O_TRUNC`, writes in a loop that retries on `EINTR`, then calls `fsync`, ignoring `EINVAL`. It closes the file, renames it over the target, and unlinks the temporary on each failure path. The TIFF and workbook writers repeat the same pattern with their own copies of `".part"`, `std::remove` and `std::rename`, because their libraries want a file name instead of bytes. Three copies of the same logic have already drifted apart: the library writers never fsync, and their error text differs. Because the temporary name is fixed, two writers aiming at the same target share one temporary and truncate each other's work. A run that gets killed leaves a `.part` file that nothing ever cleans up.

I want one object that owns a replacement from start to finish. It should create a temporary beside the target, or only reserve a named one for libraries that open the path themselves. It should also refuse a target that exists but is no regular file. Commit renames the temporary into place, and if the object is destroyed without a commit, the temporary is deleted. That object also carries a durability choice. Settings, the summary and the workbook stay synced. Batch snapshots and per-cell data can be deferred, so a plate of many wells does not pay one fsync per picture. `AtomicTextFile::commit` and `WriteFileAtomically` take that choice and pass it on. `WriteFileAtomically` then shrinks to constructing the object, writing, and committing, and the TIFF and workbook writers drop their hand-made cleanup, since destruction now handles it on every throw. I prefer this to extending the existing function with a unique-name scheme, because the library writers could not use that function at all.

Unique temporary names create a new duty: leftovers from killed runs have to be found and removed. The batch run should take a lock on its results folder before removing leftover temporaries, both in the folder itself and in the existing `JPEGS`, `CellShape` and `CellJPEGS` subfolders. Otherwise it could delete a temporary that a live process is still writing. The lock has to be released when `finish` is done, whichever way `finish` ends.

`ReadWholeFile` goes through `std::ifstream`, so opening a FIFO blocks until some writer appears. I switch to `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO then opens at once, and `fstat` with `S_ISREG` refuses it, along with directories and devices, with the message "not a regular file". For regular files `O_NONBLOCK` has no effect, so the read loop stays plain: it retries on `EINTR`, reports other errors with their reason, and stops at end of file. The stream headers are no longer needed, and `sys/stat.h` is.

The tests should fill the disk and check that the earlier good file survives byte for byte, that the error names the file, and that no temporary remains. A small private mount is probably the way to get a real full disk. They should cover the text, TIFF and workbook writers. They should also check that a FIFO or folder at the target is refused for writing, and that reading a FIFO fails instead of hanging.